On a busy machine where the soundfont takes a long time to load, the first note blocks the program's thread until loading finishes. No input is read during that time, so the windows freeze. Notes should wait only briefly for the output, then be dropped until it arrives.

Today `ready()` waits on `making_` in 10 ms slices and checks `give_up_` after each one. That lets a quit request be heard, but if nobody quits, the loop runs until the future is ready. The program's thread reads no user input during the wait, so a slow load leaves the windows unresponsive for as long as it takes. I'll add a `wait_left_` budget of 500 ms to the class. Each slice subtracts from it, and `ready()` returns nullptr once the budget reaches zero or `give_up_` says so. The budget covers the whole run, not each note. With a per-note limit, every note would stall the thread again.

When the budget is used up, later calls still pass through the loop. The first `wait_for` slice finds the future not ready, the budget goes nonpositive, and the call returns nullptr at once. That costs up to one slice per note, not half a second. If the output arrives in time, it is never waited on. The header comment needs updating. A test should play two notes against an unfulfilled promise, check that both calls return, then fulfil it and check that only the later note is recorded.